Parallel work inside the comparison, such as sweeping rows, splitting text into row chunks, copying chunk arrays back and reading key columns, reports a worker that went wrong under an error code whose name says the worker "panicked". That name is misleading, because a share can also fail by returning an error or by throwing. We want one error code whose name says a comparison worker failed, used the same way at every parallel site. Reports and the code that matches on them should then describe what actually happened rather than suggest a crash.

In the sweep code, every fan-out goes through run_shares with kComparisonWorkerPanicked and kLabelSweep. There are five such calls. sweep_laid_out_side uses one when it has more than one part. split_text_into_row_chunks uses two, one for counting quotes per range and one for finding the line feed after an even quote parity. sweep_chunks_parallel uses one, and concat_chunk_arrays uses one when it copies each chunk back into place. The code passed alongside the label probably becomes the error when a share does not come back cleanly. "Panicked" is the wrong word for that in C++, where a share fails through a returned error or an exception.

I am retiring the old name across the project in favour of kComparisonWorkerFailed, and I am not keeping an alias. Two names for one condition would leave callers unsure which one to match, and the old one would keep spreading. This means every use has to move at once. That covers the sweep calls here and the column reading and comparison code elsewhere. In those files I am also replacing the hand-written claim loops with run_claimed_blocks and run_claimed_blocks_with. Each of those loops repeated an atomic counter, a fetch_add, a break on the end or on failure, and a dummy int result. The sweep calls here are different. Each one has a fixed share count (parts, ranges, candidates.size(), chunks, slots.size()) and gives each share exactly one index. So they stay on run_shares, and only the code they pass changes. The label and each share's body stay as they are.

Some edge cases need care. When parts is 1, sweep_laid_out_side calls part(0) directly and never uses the code, so nothing changes on that path. sweep_chunks_parallel wraps each chunk's own Result inside the outer one. A chunk that fails to sweep is still kept per chunk, and only a failure of the worker itself should surface under the new code. In concat_chunk_arrays, a chunk taken twice still returns fail("a chunk taken twice") from inside the share. How run_shares turns that into the worker-failed code is probably unchanged, but I should check.

A test should make one share fail, for example in concat_chunk_arrays or in a row-chunk split. It should assert that the error comes back as the worker-failed code together with the sweep label. A build check that no references to the old name remain anywhere would make sure no site was missed.